Switching the UI language currently loads Qt's own translation catalogue right when the language is applied, and at startup that cost lands before the main window is on screen. Startup should stay fast, with Qt's dialog texts still matching the chosen language whenever a dialog first needs them.

Right now the language dialog's RadioGroup1Click stores the chosen UiLanguage in Settings.Language and calls useQtTranslations straight away. It logs "No Qt translations" when that call fails. But loading Qt's own catalogue belongs with applying the language, not with this dialog. At startup there is no reason to pay for it before the window is painted, because Qt's texts are first needed in a dialog. So I'm moving the call out of TForm5 and into TForm1::applyLanguage, and dropping the qttranslations include here, since nothing in this file uses it any more.

In applyLanguage I'll wrap the load and the log line in a small lambda. If m_onScreen is set, the lambda runs now. Otherwise it's deferred through afterFirstShow. Then a language change while the window is visible still takes effect at once. A test should check that Qt's texts are in the chosen language after startup and after a switch in this dialog, and that "No Qt translations" still gets logged when loading fails. That second check assumes this dialog's change still reaches applyLanguage, which I still need to confirm.